Immediate play has two gaps today. It ignores announcements: when an announcement plays in a zone, immediate play keeps sounding at full level there instead of being lowered. It also starts even while the emergency alarm is sounding. Immediate play should dip in each zone where an announcement is active and follow the gain as it glides. While the alarm holds starts, it should refuse to begin and tell the user why.

Right now applyLevel sets every player from players() to the same attenuation, based on fraction times level(). playCurrentTrack also opens each zone's player at plain level(). So nothing lets a zone-specific gain in, and startImmediatePlay always saves and arms. I'll record the zone of each player in playerZones_ and read s_.ducking.immediateGain(zone) for each one. applyLevel will multiply that gain in per player and remember it in appliedGains_. The tick calls followZoneGains, which reapplies the level only when the gains have changed. That lets the glide show up tick by tick without resetting the volume every second.

rampVolume in changeVolume and seekWithFade both work without zone gains, so afterwards I clear appliedGains_. The next tick then sees a mismatch and restores the gains. releaseImmediateAudio has to clear both vectors. For the alarm, a holdStarts(reason) setter works like the Dispatcher's: if there is a reason, startImmediatePlay shows a warning with that reason and returns without saving. Tests should cover four things. A zone whose gain drops gets a lower volume after a tick while the other zones stay put. A tick with unchanged gains doesn't call setVolume again. After a volume change, the gains come back on the next tick. A held start shows the message and leaves active_ false.